The escape-time kernels read the floating-point fault flags once, after the kernel has run. A flag that the caller left raised therefore makes a pixel take the slower checked path a second time. Nothing pins down that such a pixel still gets exactly the same count, iteration and orbit as a clean one, or that the flags are clear afterwards. The 32- and 64-bit kernels are also meant to widen their orbit values to the 80-bit format bit for bit, as the processor does. That needs coverage too, including signed zeros, the smallest normal, subnormals, infinities and NaN, so that later speed work cannot silently change results.

CalcFormula runs a kernel fast and looks at the fault flags only after it returns. If one is up, it reruns the pixel on the checked path, which stops at the first fault. Because the check happens after the call, a flag that was already raised before the call is indistinguishable from one the kernel raised. The header comment says this costs the pixel a second run. ComputeSample is being changed to clear the flags after each step that may raise one, including palette calls, precisely to avoid that. The kernel side still has to tolerate a stale flag, and the test file is where I want to state that.

The first test computes a pixel at 0.375 + 0.5i with BailOut 4 and MaxIter 100 on a clean fixture. It asserts a positive count so that the comparison means something. Then it calls feraiseexcept(FE_DIVBYZERO) and computes the same pixel on a second fixture. The count, P.Iteration and every stored orbit real up to the count must match. Afterwards no flag other than inexact and underflow may be up, since those two arise legitimately from ordinary arithmetic. This is typed over the kernel precisions like the neighbouring fault tests.

The second concern is the orbit store. A 32- or 64-bit kernel currently assigns a double into the long double orbit, and that conversion leaves x87 work pending. Reading the flags afterwards then waits on the x87 unit. The skeleton header is therefore getting a double overload of StoreOrbit that builds the 80-bit value with integer operations and hands only subnormals to the processor. That code is easy to get subtly wrong, so the test compares it byte for byte against static_cast<long double>. It compares 10 bytes with memcmp, because the type's padding is not meaningful. The file needs cstring and the skeleton header for this.

The values cover the risky cases. Plus and minus zero must keep the sign with a zero significand. The largest double and 3e300 sit near the top of the exponent range, and the negative smallest normal sits at the boundary with subnormals. Two subnormals exercise the fallback. Infinities need exponent 0x7FFF with only the explicit integer bit set. A quiet NaN must land on the same payload as the hardware produces. The test stores v and -v into real and imag, so both halves and both signs get checked together.